The resource manager currently builds textures, shaders, cube maps and materials itself by reaching into the material manager and font manager, so it is tied to the renderer. It should be able to load and register resources without knowing how render objects are made. That would make the loading logic usable and testable apart from the renderer.

Right now ResourceManager calls CoreServices' material manager directly. It uses createTextureFromFile(path, false, true), createShaderFromXMLNode, cubemapFromXMLNode and materialFromXMLNode, and it also copies names onto shaders and materials with setResourceName. Because of that it has to include the renderer, shader, texture, material and cubemap headers. I want that construction moved behind an abstract builder that CoreServices owns and exposes. The header needs a forward declaration of ResourceBuilder, a getter next to the other manager getters, and a member that starts as nullptr. CoreServices creates the concrete builder from materialManager and fontManager. I chose a service-held object instead of passing a builder into every parse call because the other managers are already reached through this class.

The ordering of setup and teardown needs care. The builder is created after fontManager and is deleted before materialManager, since it probably keeps pointers to both. The builder now has to set resource names itself. The fallback case must keep working: when a file cannot be read, a shared default.png is returned, and it must be recognised by isRegistered and not registered again. Tests should check that names match what was set before, that a null result is never registered, and that two unreadable textures do not lead to the shared one being deleted twice.